The mouse cursor's blink picks its one-to-three-second wait from the game's shared random-number generator. So a seeded run or a replayed record can drift depending on when the cursor blinks. The reverse also holds: how often gameplay draws from the generator changes the blink timing. Cosmetic cursor behaviour should neither consume nor depend on the game's random numbers, so that seeded runs repeat exactly.

Today, when the cursor's blink animation ends, cUIMouseCursor sets idleInterval to a wait between 1 and 3 seconds, and the existing test only checks that range. That wait probably comes from the engine's process generator (Rand/rnd), the same stream gameplay uses. The rest of this work is making seeded runs and input records replay identically: there is a draw counter, records carry the seed and step, and sound plays on the clock so that it draws the same numbers. A UI flourish that pulls from the shared stream breaks that, because the frame a blink ends on shifts every later gameplay draw. The fix I favour is to give the cursor its own small generator state, stepped with something like NextRandom on a per-cursor seed. I prefer that to reseeding or saving and restoring the global generator, since those would still tie the two together.

The test should pin down the independence in both directions and need no knowledge of internals. I'll make a fresh cursor, step the animation registry and the GUI manager in 0.05-second frames, and collect the first four new values of idleInterval. I'll do this once with no game draws, then destroy the cursor, make a new one, and repeat with three Engine::Rand calls per frame. The two lists must match. This relies on each new cursor starting from the same private state, so the seed must not depend on global draws either. The loop is capped at 400 steps so a broken blink fails cleanly instead of hanging.